The direct write tests for the file class repeat work the buffered model tests already do. The "every kind round trips" test writes events, samples, a text-mark channel and a title, and a separate test checks levels. What this suite alone must prove is thinner: wave marks come back byte for byte, writes of the wrong kind are refused, and items still waiting in the write block are already counted in a channel's byte size. Several lines also run past the formatter's width. I want a smaller suite that only pins what nothing else covers, and is formatted cleanly.

Today `Write.EveryKindRoundTrips` creates a file with an event channel, a marker channel, a wave-mark channel, a 16-bit wave channel on slot 3 and a text-mark channel on slot 5, and gives slot 3 a title. It writes five events, three 40-byte wave marks and 1000 samples at time 40. Then it checks that wrong-kind writes are refused, closes, reopens read-only, and reads everything back. Next to it, `Write.LevelsAlternateAndEqualTimesCancel` writes level changes in two calls and checks that equal times cancel and that codes alternate. The header comment of the buffered recording test lists levels and wave marks among its cases, and the existing comment here already says events, markers and samples reach the file through the buffered model. So most of these checks are probably duplicated. Wave marks byte for byte and the wrong-kind refusals are what this test needs to own.

I plan to narrow the test and rename it `WaveMarksRoundTripAndWrongKindsAreRefused`, with a two-line comment saying what it covers. The wave and text-mark channels, the title and the sample read-back all go. The 1000-element sample vector is then used only by the refused `WriteWaveS(0, …)` on the event channel, so a single zero short is enough. I will trim the events to {5, 9, 5000}, which keeps 5000 as the last event so `MaxTime(false)` still gives 5000. I will also drop the events read-back after reopen. The marker channel stays, because `WriteEvents(1, …)` has to hit a marker channel to give `kErrWrongKind`, and `WriteEvents(9, …)` still gives `kErrNoChannel`.

One new check is worth having here. Right after `WriteEvents(0, …)` and before any commit, `ChanBytes(0)` should equal 3 * 8, one 8-byte time per event. That pins down that items still in the write block count toward the channel's size. A version that only counted blocks already on disk would give a different answer.

The level test I remove outright instead of trimming it. Its cancelling of equal times and its alternating codes look like they are exercised on the buffered side now, and I don't want two places to update when level semantics change. If a look at the buffered test shows that the particular case of two equal times at the start of a write is not covered there, it should move there, not stay here.

The rest is formatting. The rows of the `cases` table in `Create.LaysOutSlotsAndRefusesBadArguments` get realigned. Lambda entries in `ChannelCreationChecks` that overflow get wrapped. So do the long lines in the equal-times test (the item initialiser, the `part` lambda and the range-for in `check`), and the `WriteWaveS` expectation in the long-waveform test gets joined back onto one line now that it fits. None of this changes what those tests assert.

After the change, the test should still prove four things. The three wave marks come back bit-identical from `ReadExtMarks`, with a count of 3 out of a 10-item buffer. `GetExtMarkInfo` returns 2 with the stored rows and columns. Every wrong-kind or missing-channel write is refused while `IsModified` stays true. And the pending write block counts toward `ChanBytes` before a commit.